The window (seiran) and seiran-cli both take --remote HOST[:PORT] --user ID, but they check them differently. The window doesn't require a user ID, doesn't enforce the 32-byte limits, and accepts an empty or cancelled password. Both programs should refuse the same bad input with the same reasons, before anything connects.

Today the CLI header declares remotePassword(), which reads SEIRAN_PASSWORD or prompts without echo. setUpRemote in the CLI runs its own checks: a well-formed target, a user ID that is present and fits, and a password that is present, non-empty and fits. The window's prepareRemoteStart sets the target and then copies the user and password with no checks at all. Two copies of the rules have drifted apart. I'll move the rules into one shared function in the remote module. It will take the target, the user and a prompt callback, because the CLI asks on the terminal and the window uses a dialog. It returns the refusal text, or an empty string on success, and leaves the settings untouched when it refuses. Each program prints that text after its own name.

With the password handled inside the shared function, remotePassword no longer needs to be public. I'll drop it and its <optional> include from this header, and fold the password source into setUpRemote's comment. The edge cases follow the old CLI order. An environment variable that is set but empty still wins over the prompt and is refused. The prompt runs only after the target and the user pass. Kana count by bytes, not characters. A table-driven test should cover every refusal and check whether the prompt was called in each case.